Resampling large images with the cubic kernels is too slow. Every output pixel spends work on filter taps that carry zero weight: a unit-width cubic filter reports up to 6 taps where only 4 can be nonzero, and a filter widened for a 3× shrink reports more than the 11 it needs. The per-pixel loops also leave most of the vector hardware idle. Make resampling substantially faster on large images while keeping the same output, apart from float rounding, and keep the result valid premultiplied data. The axis filter should report only the taps that actually carry weight.

Today makeAxisFilter sizes every output's row of weights as min(ceil(2·support)+2, range width). For each output it walks the raw kernel span, folds taps beyond [srcBegin, srcEnd−1] onto the edge pixel and normalises by the sum. The kernel is zero at integer distances, so the ends of that span often hold exact zeros. A unit Catmull-Rom filter reports 6 taps, and the widened one at a shrink of 3 reports 14, though only 11 are nonzero. resample then converts each source pixel to a v4f and multiplies scalar weights one tap at a time. The vertical pass loops per pixel over the ring of intermediate rows, and toPixel packs each pixel separately. That touches one 16-byte lane at a time and pays for every zero tap in both passes.

To fix the tap count, I move the per-output work into a kernelTaps helper. It computes the folded weights over the clamped span, normalises them, and trims zero weights from both ends while keeping at least one. makeAxisFilter calls it once per output to find the widest trimmed span and uses that as f.taps, so every output shares one loop shape. It then calls it again to place the weights at start, with start = clamp(first, lo, max(lo, hi−taps+1)). Since the trimmed first is at least lo and its last tap is at most hi, the weights always land inside the row. I could have stored the kernel values from the first walk to skip the second one, but that walk is cheap next to the passes. The sum==0 fallback stays as "take the nearest pixel". The raw bounds are still clamped to ±INT_MAX/2 before the cast, so extreme origins do not overflow.

For the passes, I widen each fetched row as raw bytes to floats in one flat loop. The horizontal pass then works in 8-float steps, two taps a step. That needs the weights laid out with each value repeated four times and the tap count rounded up to even. When the tap count is odd, the last pair reads one pixel past the row with a zero weight. So srcRow gets one extra zeroed pixel, which widenBytes never overwrites. Outputs go two at a time to keep two accumulators live. The vertical pass becomes plain row loops over 4·outW floats that the compiler can vectorise, taking four rows per sweep to cut trips through the accumulator row. Packing becomes a row loop that clamps to 0..255 and then to the pixel's own alpha, preserving the premultiplied guarantee.

To use wider vectors without requiring special build flags, I mark these loops with target_clones("avx2", "default") on GCC for x86-64, and leave the attribute off elsewhere. A v8f passed by value would change the calling convention between clones, so the helpers take it by reference. Since resample now relies on the weights arrays matching count × taps, I add that check to the InvalidParameter guard.

Summation order changes, both from pairing taps and from adding vector halves, so results can differ in the last float bit. Before rounding that should almost never move a byte, but exact-pixel tests probably need a look.

The axis-filter test should pin the new tap counts. A unit-width cubic at a 3× step should give at most 4 taps. The widened filter should give exactly 11: a 12-pixel span whose far end falls on a kernel zero. Odd tap counts, single-tap filters and outputs at either edge deserve coverage in the resample tests. A benchmark comparing against a baseline would show whether the speed goal holds.